The signal helpers in the server test support put arguments in an awkward order and split a single action across two names: one for a contact, one for "anyone". Tests should send a heart with the token first, naming the contact only when there is one, so every call reads the same way.

Right now every test file wraps its body in `namespace tender::testing { namespace { ... } }` and calls `signal(http, contact, token)` for a contact and `signalAnyone(http, token)` for the random heart. I plan to make the token the second argument and the contact an optional trailing one, so that leaving it out means "anyone" and `signalAnyone` can go. This stream test only needs its one contact call reordered to `signal(*http, sender.idToken, contact)`. The support header probably needs to declare the reworked helper. I still need to check that.

I'm also replacing the enclosing namespaces with `using namespace tender::testing;`. The tests then sit outside `tender`, so unqualified project names such as `portIn` need `tender::` in front. The operations test shows that already. Each file loses its two closing braces. The existing assertions (202 here, 429/403/401 elsewhere) stay the check that the reordered calls still reach the same endpoints.